Every script compile throws away the name table of each routine scope and builds a new one. The host's system scope also grows step by step while host functions and variables are declared. Compiling large scripts, or many scripts with many host names, does this rehashing work over and over. The name table should be able to take its size up front and to be emptied while keeping its room, so that scopes can be reused.

Today NameTable only grows. grow() doubles the slot array, starting from 16, and rehashes every entry. CodeGenerator pushes a fresh Scope for each routine in genProc and pops it afterwards, so each routine starts from an empty table. TPSScript::Compile declares every host function and variable one at a time into scopes_[0]. I'll split grow() into a rehash(size) that grow calls. Reserve(count) rounds the size up to a power of two of at least twice count, starting from 16, and rehashes only if that is larger than the current slots. Clear() fills the slots with empty Slots and sets used_ to 0, keeping the capacity. The codegen then keeps popped scopes in a spare list, and Compile reserves room for the host names. Reserving is better than growing in advance on guesses, because Compile already knows the exact count.

The test should pin down three things. With 100 names reserved, every Put is found afterwards. After Clear, Find returns nullptr and ForEach visits nothing. A later Put with different case returns nullptr because there is nothing to replace, and lookup still folds case.